Today, a program that wants the terrain scene manager has to make a separate call into the shared shell class, and tests cannot ask a program which scene manager it will use. The wanted outcome is that programs with terrain simply declare that they need the terrain scene manager and get it during normal setup. Tests should also be able to check that the five contact programs stay on the generic scene manager.

Right now TestShell has a separate chooseTerrainSceneManager() that creates "TerrainSceneManager" by name. Every terrain program has to remember to call it, presumably from its own chooseSceneManager override, and nothing records the choice in a form a test can read. I want the choice to live in data. I'll add a protected mUsesTerrainSceneManager flag, default false, next to mStatsShownAtStart. Then TestShell overrides chooseSceneManager(): it creates the terrain manager when the flag is set and otherwise defers to ExampleApplication's version. That seems better than keeping the helper and adding a flag beside it, because then the flag and the call could disagree. The terrain programs will need to set the flag in place of calling the helper. Those call sites still need a look.

In the contact test, the scene interface gets a usesTerrainSceneManager() accessor, and the template forwards it to the member, the same way statsShownAtStart already works. expectProgram should then check that all five contact programs report false, so that none of them accidentally asks for the plug-in scene manager.